A NEXA access operation has three problems. Cancelling it while it waits for the user's credentials does not end that wait at once; the wait only notices on its next poll. Once a pass has been answered after authenticating, a later pass of the same operation that gets no challenge of its own, such as a 202 follow-up or a retry, forgets the challenge it authenticated against. A printer without NEXA interfaces found on a later pass reports "cannot request" instead of "inaccessible". Cancellation should be prompt, credentials should carry over, and the error should be the same on every pass.

Today `performAuthentication` gets a challenge from the authentication manager and calls `waitForCompletionUntil(cancelled)` directly. That wait sleeps on the challenge's condition variable in slices of `kPollSlice` and asks the cancellation block between slices. So a `cancel()` from another thread is only seen when the current slice ends. The operation's run loop is not involved, so whatever `DQRunLoopOperation::cancel` does to wake the thread does not reach this sleeper. I want `cancel()` to also poke the challenge. The challenge gets an `interruptWaits()` that bumps a counter and notifies all waiters. The wait records the counter before it releases the lock to ask the block, and wakes when the counter moves. An interruption that lands while the block is being asked therefore still ends the sleep. The loop then asks the block again and sees the cancellation.

On the operation side, I override `cancel()`. It calls the base first, so the cancelled flag is set before anyone is woken. It then copies `challenge_` under a new `challengeMutex_` and calls `interruptWaits()` outside that lock. `performAuthentication` publishes the challenge just before waiting and clears it right after. If cancel runs before the challenge is published, the first check of the block inside the wait already returns false, so no window is lost. I considered shortening the poll slice instead, but that only trades latency for wakeups and still leaves a delay.

The header also gets a second constructor without a parent operation. It is documented as an operation with its own cancellation wake-up source, where cancel() ends every wait at once. The constructor that takes a parent no longer defaults it to nullptr. Callers that relied on that default need to be checked and moved to the new overload. The new constructor names no base initializer, so the base is default-constructed, and I should confirm that gives the intended behaviour.

The second problem is in `performRequest`. Each pass assigns `authRequest_ = consumer->authenticationRequest()`, so a pass that comes back without a 401 nulls it. The credentials are probably written through that request in `applyAuthentication`, so later passes go out unauthenticated. I only replace `authRequest_` when a pass actually brings a new challenge, and then authenticate and continue. A pass without a challenge keeps the last one, so the credentials that worked are sent again without asking the user. The header comment for `performAuthentication` should say so.

The third problem is the error mapping. `performOperationTask` turns `DQHTTPStreamError::kNoNEXAInterfaces` into `DQNEXAError::kInaccessible` and anything else into `kCannotRequest`. The re-resolve branch in `performRequest` always uses `kCannotRequest`. I pull the mapping into a static `providerFailure` and use it in both places, so the same printer yields 9 or 7 consistently.

Tests should cover four things. Cancelling an operation blocked on credentials returns well within a poll slice; a timing helper around the blocking call fits this. A flow where the first pass is challenged and a later pass is not (a 202 or a retry) still sends the credentials and asks the user only once; counting requests per path and the user's answers pins this down. A failed re-resolve against a printer without NEXA interfaces reports `kInaccessible`. The existing credential-retry and cancellation tests should keep passing.